Picking after some edits can go wrong. The pick list keeps candidate structures between clicks, and erasing, extruding, selecting into a group, changing groups or loading a file can free the structures those candidates name. A later pick may then point into freed memory. Any edit that can free structures should leave the next pick starting fresh. Also, when the Mesh tool limits a too-large typed cell count, the user should actually see that it did so while picking the base.

`pick_act` loops over picks and calls `act` with a code. Codes 4 and 5 erase. After erasing it only calls `after_change`, so `ed.picks` keeps its candidates. The next click may choose one that no longer exists. `extrude_tool` has the same gap after each extrusion, and so does `select_tool` after `group_compact`. The group menu and `load_replacing` in other files need the same fix, with the reset done before the old root is moved out. I am not clearing the picks after every action in `pick_act`, because the copy tool (code 2) deliberately keeps its pick across iterations. So the reset applies only to the erase codes, placed before `after_change`. In the other tools a plain `pick_reset` is enough once the structures have changed. `mesh_tool` already resets after each mesh.

For the mesh cap, the current code clamps to `kMaxMeshCells` and calls `message`. That notice is probably replaced straight away by the pick prompt, so the user never sees it. Instead I'll record whether the count was held, clamp with `std::min`, which needs `<algorithm>`, and put the limit in the "Select Base Rectangle" prompt itself. That way the notice stays up for the whole picking loop. The prompt text says 100 cells. That has to match `kMaxMeshCells`, so I must check the constant's value.

Tests should check that picking after an erase, extrude, select or group change never returns a freed structure. They should also check that a mesh count above the cap shows the held prompt and builds a mesh at the cap, while counts below 2 still fall back to 10.